The CLI framework's types for describing what a command accepts are all called "specs": the command's own description, each option and each positional argument, plus the member that holds a command's description in the command table and in the call object passed to handlers. Elsewhere, such as the test that checks every declared option and argument appears in help, these same things are spoken of as declarations. The naming should say what the types are and match that language everywhere in the framework, with no change to parsing, help text or exit statuses.

Right now the dispatch code works on a CommandSpec. It reaches it through CommandEntry::Spec and keeps it in CommandCall::Spec. Each option is an OptionSpec and each positional is an ArgumentSpec. CommandSpecs() collects pointers to every entry's Spec so the overview help can list them. Help formatting, ParseCommandLine, the option lookup in the parser and the same-file guard in OutputThatIsAnInput all take these types. Nothing about their behaviour is wrong. The problem is the vocabulary: "spec" is vague, and the test names and prose already describe options and arguments as "declared", so a reader meets two words for one idea.

I'll rename throughout. CommandSpec becomes CommandDeclaration, OptionSpec becomes OptionDeclaration and ArgumentSpec becomes ArgumentDeclaration. The Spec member on both CommandEntry and CommandCall becomes Declaration. CommandSpecs() becomes CommandDeclarations(). Local variables named spec or specs become declaration or declarations, so the code reads the same way as the types.

I could add type aliases and leave the old names in place for a while. I'd rather not. These types live inside the CLI and aren't an outside interface, and aliases would keep both words alive, which is the very confusion I want gone. A clean rename also lets the compiler find every use for me. Any place I miss fails to build rather than silently keeping the old name.

This file has several kinds of use. RunCommand reads the name, the trouble status and the help text from the declaration. CommandCall::Fail returns Declaration.TroubleStatus, and Message prints Declaration.Name. Usage passes the declaration to UsageText. FindCommand compares the declaration's Name. RunHelpCommand and RunCli feed the list into OverviewHelp. CommandCall is built by brace initialisation, with the declaration first and then the parsed args, environment and streams. Renaming the member doesn't change its position, so that initialiser stays valid. The logging of the command's end and the FinishOutput calls all keep the same logic and only change which name they read.

Beyond this file, the header that defines these structs has to change, probably along with CommandEntry and CommandCall. The help formatter needs its signatures updated, including OptionLeft, OptionRows, UsageItems, UsageLine, UsageText and CommandHelp. So does the parser's FindOption, ParseWords and ParseCommandLine. Each command that builds its table entry and reads from the call object likely names the old member, so those need a look too. The framework tests that walk CommandTable() read entry.Spec and the spec types, and must switch to the new names.

No test needs new behaviour, because nothing should behave differently. The existing framework tests are the right check. One confirms every declared option, argument, global option and -h/--help shows up in each command's help with the usage line first. Another confirms that "help NAME", "NAME --help" and "NAME -h" print identical text, even with an unknown option on the line. With those passing after the rename, plus a full build of every command, I can be confident the help output and exit codes are unchanged. I'll also grep for any leftover "Spec" to make sure none remains in identifiers or comments.